When only a few entries are removed from a shown list, the list stays frozen, with redraw off, until the full hold period has passed since holding began. Small changes look sluggish. A held list should redraw as soon as its burst of changes ends, and long bursts should still redraw every so often.

Today HoldListDrawing turns off redraw on a list and adds it to heldLists. When the first list is held, it stamps listsHeldSince. Flush only releases the held lists once GetTickCount64() minus listsHeldSince reaches kListHoldMs. Until then it re-arms the timer. This means a short burst, such as deleting three entries, keeps the list undrawn for the whole hold time, even though nothing more is coming. Shortening kListHoldMs would not fix this, because long bursts would then flicker more. What I actually want to know is whether any held list changed since the last flush.

So I am adding a listsChanged flag to FormView. HoldListDrawing sets it on every call, before the early return for lists that are already held, so repeated changes to one list also count. Flush exchanges it back to false. If nothing changed since the previous turn, the burst is over and the lists are released. If the timeout has passed, they are released too. Otherwise Flush re-arms the timer. A test should pin down three things. A single quick change draws on the first quiet timer turn. A steady stream of changes stays held but still draws once kListHoldMs has elapsed. The flag resets after each flush.